Several input checks are too strict, too vague, or wrong at their edges. A Wyckoff line whose numbers disagree with a fixed place is refused without saying which number is wrong, what the position gives there, or how close it had to be. Coordinates typed to four or five decimals can be taken for the wrong position. For example, magnesium's 2c is read as 6h, and the run then fails with atoms too close together. Map blocks with no atoms, or with an atom mapped twice, are reported at the wrong line or only one line. Negative zero and numbers at the edges of the echo fields need pinning down.

Today, when a Wyckoff line puts a number in a place the position fixes, the refusal reads like "Wyckoff position b is (1/3,2/3,z): give z as the third number". It names neither the offending coordinate nor its value, nor the value the position requires. A user who types "O b 0.3819" learns that something is wrong but has to work out which number is at fault. I want the message to start with the coordinate and its value, for example "x = 0.3819", then give what the position yields ("gives 1/3") and the tolerance ("within 1e-4"). After that comes the existing advice about where the free parameters go. A position with no free parameters at all, such as Pm-3m b, should say exactly that: "it has no free parameters".

The tolerance needs care for derived places. In 6h (x,2x,1/4), the y that a user types to four decimals carries twice the rounding of x. Ni3Sn's nickel at x = 5/6 appears as 0.8333 with y = 0.6667, which is 1e-4 off twice 0.8333. So a 2x place gets 3e-4, and the message spells out the derived value as "2x = 0.6666 (within 3e-4)". The tests should pin both sides of the edge. y = 0.4163 and 0.4169 against x = 0.2083 should be taken, while 0.41629 against 0.2083 and 0.6660 against 0.3333 should be refused. The echo of an accepted line should show y as exactly twice x: 0.41660, and 1.66660 for x = 0.8333, before folding. Three-decimal constants such as 0.333 for 1/3 must stay refused, because 1e-4 is meant to admit rounding, not approximation.

The same looseness belongs to coordinates given without a letter. The exact search takes Mg at (0.33333, 0.66667, 0.25) for 6h at x = 1/3, whose six atoms then sit 1e-4 apart, and the run dies later with a confusing error. I would rather have a separate search for typed points, with the same tolerance, than loosen the exact one. The exact search probably serves callers that need exact identification. The tests should check that Mg lands on c, and that Ni3Sn's Sn and Ni typed to four decimals land on c and h.

For the map keyword, a count of -1 or 0 atoms should be refused on the "map" line itself, as an invalid value, and not on whatever line follows. When one atom appears twice, the message should quote both lines: "atom 1 is mapped twice, in line: 1 1 14 and in line: 1 2 14". Leading blanks should be kept in the quote so the user can find the exact text. The echo of the map up to the failure should still show the lines read so far.

The numeric keywords need their edges nailed down. A negative zero in shuffle, bonds, bonds2, or neighbor, including the percentage form, echoes as -0.00. Those keywords refuse negative values, so it should be rejected with the usual format message. Strain values whose g8.3 echo would need a three-digit exponent, such as 1e-300 or 1e99, should be refused, while 1e-99 is still taken and shown as .100E-98. Each echo field should accept its largest printable value and refuse the next step up: 9999999.99 against 1e7 for bonds, 99.99 against 99.999 for shuffle, and 9999.999 against 10000 for neighbor.

All of this goes into the table of hostile-input cases, with the expected stderr for each and, for some, the stop, the exit code, and a stdout fragment. The neighboring BadInput and id-Wyckoff tests move alongside it, so the error text and the tolerance search agree everywhere.